Deleting a folder tree recursively or listing files through a whole folder tree from the page runs on the window's own thread. On a large tree the window stops answering until the work ends, and closing the app can't interrupt it. These two directory operations should do their long work away from the window's thread so the UI stays responsive. A close should stop them between entries, and the replies the page sees should stay as they are today.

Right now HandleDirectoryDeleteDirRecursively calls DeleteFolderTree(folder) and then replies "true". HandleDirectoryListFiles calls ListFolderFiles and replies with the quoted array. Both run inline on the window's thread, so a big tree freezes the window for as long as the walk takes. The file operations and the download write are moving to AnswerFromWorker already. The folder walker now takes a StopCheck that ForEachEntry asks at every entry through ThrowIfStopped, so these two handlers should get the same treatment.

The cheap checks stay on the calling thread, because they are quick and their failures should come back immediately: the protected-folder refusal, the mask length limit and the DirectoryExists test. Only the walk itself moves into the AnswerFromWorker lambda. The lambda captures folder, mask and allFolders by value, since the call's members cannot be read from the worker. The worker passes a stop check built on cancel.Cancelled(), and it returns a WorkerAnswer that replies later on the window's thread. For listing, I build the QuotedArray on the worker and move the finished text into the reply closure, so the window's thread only sends it. Delete still replies "true".

A stopped walk throws a qh::Failure partway through, which leaves a partly deleted tree. That matches the updated DeleteFolderTree contract. How a throw out of the worker reaches the page is probably up to AnswerFromWorker and still needs a look. Tests should pin down that both operations reply the same as before, that the refusals still answer without a worker, and that cancelling halts a deep delete between entries.